Zorblin has only one netmail place today. It comes from the "[netmail]" section of the INI, otherwise from the tosser's netmail area, otherwise from NetmailDir. A sysop on several networks, such as FidoNet and fsxNet, often keeps a separate netmail area for each network. Replies then come from the wrong area, and netmail to another network lands in the FidoNet base. Each network should use its own netmail place, and the general one should still apply wherever a network has none.

At present `ReadHubOrigins` reads the networks, the hub origins and a single `netmail` place. That place comes from `ChooseNetmailPlace` over the INI's "[netmail]" and `tosserNetmail`. The tosser readers only keep the first netmail area of the file, so a CrashMail setup with one NETMAIL line per aka loses every area after the first. I will give `ReadHubOrigins` a list of tosser areas keyed by zone and build a `NetmailPlaces` on top of the general place. For each network in the table, the network's own INI "netmail format"/"netmail path" comes first, then the first tosser area whose zone the network has, then the general place. FidoNet is skipped in the zone match because its tosser area already is the general place. Matching it again would only duplicate that place. A network with neither an own place nor a tosser area gets no entry and falls back to `general`. The new parameter defaults to empty so existing callers keep compiling.

Several other places have to change too. The tosser reader must collect `zoneNetmail`. A NETMAIL line whose aka does not parse has to be dropped rather than guessed. The session needs to store the places. Composing mail needs a lookup by destination zone. `ReadRequests` has to read replies from every distinct place, combine the counts and problems, and mend sendings across every store. Tests should cover: an own INI place beating the tosser area, a zone match for fsxNet, FidoNet staying on the general place, and an unlisted network falling back to the general place.